Several sources no longer match the project's formatting rules. Lines run past the configured column limit, continuation alignment is off by a column in places, and the long `Environment` initializer in `wWinMain` is laid out one argument per line when the style packs arguments. Reformat the affected files so a formatter check reports nothing. Behaviour must not change.

Today the startup code in `wWinMain` builds `win32app::Environment` with each argument on its own line, aligned under the first argument after the opening brace. The `INITCOMMONCONTROLSEX` continuation line sits one column off from where the formatter aligns it. In the main-window source, several statements run wider than the column limit now in force: the `MainModel` construction, the `CreateWindowExW` call, the `SetWindowSubclass` loop and the date-picture conditional. The limit is probably narrower than the one these lines were written for. The cause is only layout drift between the code and the formatter's settings, so the fix is to run the formatter over the files, not to restructure anything. Putting the lambdas in named locals would shorten the lines, but it changes code rather than just re-wrapping it, and that is not wanted.

The only care point is that re-wrapping must leave every token and argument in the same order. The order of the `Environment` aggregate fields matters most: store, clock, locale, dialogs, the three callbacks, arguments and executable. Other files the formatter touches probably need the same pass, and I still need to check for them. The check to pin down is that the formatter in check mode reports no differences and the build still succeeds.